Report export writes CSV and JSON Lines files through one hand-written atomic-save sequence, and the PDF writer has its own copy of nearly the same sequence. Both open a temporary file, write to it, check for errors, discard the file if the user cancels, and only then commit. Because there are two copies, a fix to one can miss the other, and the two can quietly drift apart. I want every report format to go through a single save path. For each format the behaviour should stay as it is now: the target file is replaced only when the write succeeded and was not cancelled, and a failure carries a readable error message.

Right now `ReportExport::WriteLines` builds a `QSaveFile` on `job->path` and opens it write-only. It wraps a `dup` of the handle in a stdio `FILE*` and streams results through a `CsvWriter` or `JsonLinesWriter`, counting them into a `RunSummary` as it goes. It then flushes and closes the stream. On error, on a failed `fdopen`, or when `job->cancel` is set, it calls `cancelWriting`; otherwise it calls `commit`. `PdfReportWriter::Save` follows the same open, write, check `keepGoing`, cancel-or-commit order around its own `Write`. The part specific to each format is only the middle step. The open, cancel and commit handling is duplicated.

I'm moving that shared scaffolding into a helper, `SaveWhole`, in a new header `report/WholeFileSave.h`. It takes the path, an error out-parameter, a write callback, and a keep-going predicate. The callback receives a `QFileDevice*` and its own error pointer, so the helper never has to know about stdio or PDF rendering. I'm passing a `QFileDevice*` and not a `QSaveFile*` because the callbacks only need `handle()`, `error()` and `errorString()`. That keeps them from reaching the commit or cancel calls. One alternative is a base class with a virtual write step, but `ReportExport` and `PdfReportWriter` have no shared base and do not need one, and a lambda is lighter. For the lines export, the predicate becomes `!job->cancel`.

The old code gets a few details right, and the helper has to keep them. In the stdio path, `errno` is captured right after the flush, because `fclose` can overwrite it. The flush-side errno is reported unless the flush itself succeeded. A failed `fdopen` must still lead to the temporary file being discarded, which the helper now does when the callback returns false. Cancellation is checked after writing and before commit, so a cancelled export never replaces the target. The helper should also treat a null `keepGoing` as "continue", because the PDF code checked `keepGoing &&` first. The PDF file now needs `<QFileDevice>` in place of `<QSaveFile>`, and both callers drop their `QSaveFile` include.

Tests should cover four cases. A normal CSV or JSON export commits and the file holds the expected records and summary. A cancel flag set during writing leaves any existing target file untouched. A failing write callback leaves no partial output and sets the error string. An unopenable path reports the open error. A PDF save called with an empty `keepGoing` should still commit.